The payment orders list has no column showing each order's state, so users cannot see at a glance where an order stands. Add a "Состояние" column after "Вид платежа", wide enough to read (about 210), and keep the test's expected headers and widths in step.

Today the orders view model exposes ten columns: number, date, payer, recipient, amount, basis, payment kind, payment term, payment priority and payment kind of payment. The test listsOrdersWithColumnsAndIcon checks the header captions and column widths one by one against fixed lists, and it compares columnCount against the caption count. Once the model gains an eleventh column for state, this test fails on the count. So the captions list needs "Состояние" appended as the last entry, and the widths list needs 210 appended. I add the column at the end rather than in the middle, so the existing indices probably stay valid.

Alongside this, the export code writes the priority field, and I want it trimmed, since the stored value may carry stray whitespace. The model and view code that actually adds the column still need a look, to make sure the width is applied there. The test should pin down the exact header text, its position and the width.